The end-of-employment letter always states the notice owed, computed only from weekly hours and seniority. When the relationship ends during the trial period, or a fixed-term contract ends on its term, no notice is due, yet the letter still prints days for both a dismissal and a resignation. The letter should give 0 days in those cases and say why, in the same words the payslip uses. An open-ended contract past its trial must keep its current notice. Otherwise families and workers get letters that claim notice or an indemnity that the contract does not owe.

Today KVTPreparaCessazione calls KVTCalcoliRapporto, computes the notice with KVTPreavviso from Contratti_OreSett, Contratti_DataAss, the end date and MinimiRetributivi_GiorniDiPreavviso, and writes AnniAnzianita, PreavvisoLicenziamento and PreavvisoDimissioni into the calculations dataset. Nothing checks whether notice applies at all, so a dismissal a few days after hiring, or a fixed term reaching its end, gets the full figures.

The rule for when notice is not due already lives in KVTSenzaPreavviso, with its wording in KVTTestoSenzaPreavviso. Rather than write a second trial-period check from the hiring date and GiorniDiProva alone, I want the letter to reuse that rule, so the letter and the payslip can never disagree. KVTSenzaPreavviso needs a contract, so I'll fill an SKVTDatiContratto from InizializzaDatiContratto with the number, hiring date, term, kind of hiring and rest day that the Rapporto dataset carries. I'll also load the timetable in force on the end date through TKVTOrariDiLavoro().CaricaOrario, because the rule needs the working days to count the trial. If there is no Rapporto dataset or the end date is invalid, the helper returns Dovuto, so the notice stays as it is now. With no contract number it skips loading a timetable. Both notice fields become 0.0 when notice is not due. A new SenzaPreavviso field carries the reason text for the template, and is empty when notice is due.

The timetable load reads the database, so the test has to be database-backed. I'll make it a KVTTestDatabase fixture run on both databases with KVT_SU_ENTRAMBI. I'll use a contract number that has no stored timetable, so the rule falls back on counting the days that are not the rest day. That path needs a look to confirm it behaves that way with GiornoRip 7. The contract is live-in, 54 hours a week, rest day Sunday, 30 trial days.

The test should pin down three cases. The first is hired Monday 1 September 2025 and dismissed Friday 5, well inside the trial: 0 and 0, with "il rapporto cessa durante il periodo di prova". The second is open-ended, hired 1 October 2024 and dismissed 5 September 2025, past the trial: 15 days for a dismissal, 7.5 for a resignation, and an empty reason. The third is a fixed term hired the same day and ending 30 September 2025 on its own term: 0 and 0, with "il contratto a tempo determinato cessa alla scadenza del termine". Checking the text exactly matters, because the letter prints it as is.